The crash-recovery test for the store kills a helper process at random moments during a single download and then expects at least 20 of those runs to have ended by SIGKILL. How far one download gets before it completes depends on the machine. On a fast machine the download can finish early, the run loop stops when progress reports done, and the kill count falls below 20. The test then fails for reasons unrelated to correctness. The test should gather enough kills regardless of machine speed, and it should still verify every completed download fully.

Right now the test uses a single temporary directory. It runs the crash helper up to 60 times against that directory. Each run is killed after a random delay, with SIGTERM when `run % 6 == 5` and SIGKILL otherwise. After each run it reads the progress file, checks that the bytes lost across a restart stay within `bound`, and tracks `base` as known plus fed, capped at `total`. When progress reports done, the loop breaks. A final undisturbed run with argument "0" finishes the job, the files are compared by SHA1 and MD5, and the test checks that no `.lftmp` or `task.lfinfo`/`task.lfinfodf` files remain. Before the file comparison comes `EXPECT_GE(kills, 20)`.

The problem comes from the early break. A kill only counts if the helper is still running when the signal arrives. Once the download is done, the loop stops. If the helper moves through its content quickly, few runs happen before done, and `kills` stays low. In that case the threshold measures machine speed, not recovery behaviour.

Lowering the threshold would weaken the test on slow machines too. Stretching the timing with longer or shorter random sleeps would just move the flakiness somewhere else. Instead I wrap the existing run loop in an outer loop over separate downloads. Each download gets its own subfolder under the temp directory, named by its index and created with `mkdir`, which needs `sys/stat.h`. The outer loop continues while `kills < 30` and stops at 4 downloads at most. A fast machine then simply does another fresh download, while a slow one probably reaches the target within the first. The final `EXPECT_GE(kills, 20)` stays as it is. Aiming for 30 gives headroom, and capping at 4 downloads keeps the runtime bounded.

Every piece of per-download state has to move inside the outer loop. `base` must reset to 0 for each folder, or the loss check would compare a new download's recovered bytes against the previous download's total and report a huge bogus loss. The progress path, the helper's folder argument, and the undisturbed finishing run all need to use the new folder. The content verification and the leftover-file checks also move inside, so each download is checked on its own. Otherwise only the last download would be verified. `worstLoss`, `kills`, `terms` and `finishedEarly` stay global, because they describe the whole test. The summary printf and the kill threshold stay after the loop.

There are some edge cases to keep in mind. The `run > 0` guard still skips the loss check on the first run of each download, which is correct, since `base` is 0 there anyway. The run index in messages now restarts for each download, so the verbose output and failure messages don't say which download they belong to. I can live with that, though adding the index would be easy. Because `rng` is shared and not reseeded, later downloads get different delays, which is fine. ASSERTs inside the nested loops still return from the whole test, as before.

What the test must pin down stays the same. No run may see wrong bytes on disk (exit code 3). Only exits 0 or 10 are acceptable. The loss per restart must stay within the cache-plus-three-pieces bound. Every download must end with correct file contents and no temporary or info files left behind. Finally, enough hard kills must be collected across the downloads that the recovery path gets exercised regardless of how fast the machine is.